Several of the free functions for loading game data, building and generating data sets, writing data folders, and producing and serialising default settings still use capitalised Pascal-style names. Most of the code base uses lower camel case for functions. This makes the API inconsistent and harder to remember when writing tests and benchmarks. The wanted outcome is that these functions follow the lower camel case convention everywhere they are declared and called. Tests, benchmarks and fixtures must keep building and behave exactly as before.

The CLI settings-rewrite tests call the loading and settings helpers by their Pascal-style names. `dataItemRecordCount` loads the bundled data from `QOR_SOURCE_DATA_DIR` and returns -1 when the load reports something. The tests build a `MainSettings` from the default settings for a given item count. `ForeignFileIsNormalised` serialises those defaults to get its expected bytes. The benchmark and the picture fixture use the same family of functions, along with the data-set generator, the game-data builder and the data-folder writer. Because these functions are being renamed to lower camel case at their declarations, every call site has to be updated in the same step. Otherwise the test and benchmark targets stop compiling.

I am changing only names, not signatures or semantics. The load call keeps its return type: the fixture and benchmark test `.has_value()` on it, and this file treats the result as a truth value. So the condition in `dataItemRecordCount` stays as it is. I could keep the old names as deprecated forwarding wrappers so callers move gradually. But every caller is in-tree, and the call sites are few, so a clean rename is simpler than an extra layer of aliases. `WriteSettings` and `RecalcItemEffects` keep their current names in this pass. I'll leave them as they are rather than widen the rename. Whether they should follow later still needs a look. I also need to check for any other files that call the renamed functions, such as the CLI itself, data tools or other tests, since they all have to switch together.

No new test is needed, because behaviour does not change. The real check is that everything builds. The existing assertions still pin the outcome: the written file round-trips unchanged, line 14 of the serialised defaults reads "0" with CR LF endings after the rewrite, and errors are reported without output.